Dragging a rotary knob, step switch, three-way button or momentary button can get stuck in its tracking loop. This happens when a modifier key such as Ctrl or Alt is still held after the mouse button is released. The control keeps following the cursor until the key is also let go. Tracking should end as soon as the mouse buttons come up, whatever modifiers are held.

Each control's onMouseDown reads painter.getMouseButtons() into buttons and loops while buttons != 0. That state word is probably refreshed inside the loop. It carries the modifier bits MouseCtrl (16) and MouseAlt (32) next to the button bits. A user who Ctrl-drags a knob for fine control and releases the mouse first therefore leaves the loop running. The control keeps updating and notifying until the key is let go. I could mask the bits inline in each loop. But RotaryKnob, StepSwitch, ThreeWayButton and MomentaryButton all share the same pattern, so I would rather put one inline helper next to the enum in the mouse-buttons header. It tests only MouseLeft, MouseMiddle and MouseRight.

Every one of these files then includes that header and swaps its loop condition. Other code that compares the button state to zero probably needs a look too. The modifier bits are still read inside the loop, so fine-drag behaviour is unchanged. A test should feed a state sequence with a button held, then only a modifier set. It should check that the loop stops at the second state. It should also check that a middle-only or right-only press still keeps tracking.